When several source files differ only in case and the destination does not tell case apart, a later twin is reported only if it is newer than the first. An older or same-age twin is passed over silently. Every later twin should be reported, so none vanishes unnoticed.

Today DiffCopy::start asks decideCopy for a verdict and returns on anything but Copy before it checks for an overlapping twin. A later twin that is not newer than the file already on the stick therefore returns early with no message. The test mirrors that: it expects the "コピー先で … と名前が重なるため、コピーしません" error only when files[name].second is greater than the owner's time. I want the twin check to run whenever the file is not filtered out, newer or not. Only after that check, and only for a Copy verdict, does the copy go on. Filtered-out files must stay silent, so the check is skipped for Verdict::FilteredOut and not for other verdicts.

In the test, the condition on the times goes. Every non-first name in a group that shares one file on the stick must produce the error. Twins the stick holds apart must still both be copied. A second run must still change nothing, and the comment above the test should say so.